Two things are wrong today. A control file saved as UTF-8 with a byte-order mark is misread here, because the mark stays glued to the first key. Also, every index that already exists prints a "Duplicate key name" warning, even for the program's own speed indexes on a rerun. The first line should read correctly, and those expected duplicates should pass without the noise.

LoadControlFile reads lines with getline and strips a trailing CR, but nothing else. So a leading UTF-8 BOM stays on the first line and spoils its key. The shared read_control_file already removes the mark on line one. It is being factored into quav::drop_byte_order_mark so that readers with their own loops can call it. I'll turn the while loop into a for loop that carries a `first` flag and drop the mark on that line only, since a mark further on is data. The reader in CCtrlFile gets the same treatment. A test should feed a file that starts with a BOM and check that the first key matches, and that a later line is left as it is.

Execute treats IsExistingIndex as a success but always writes the warning to cerr. I'll add quietIfIndexExists, default false, so existing callers keep the warning. When it is true, the duplicate simply returns true. Callers that create the program's own indexes still need a look to pass it.